Two tests in the home list-visit suite each spell out the same navigation by hand: click 查看清单 on the home screen, wait for QingDan, press the first card, wait for QingDetail, press the first card again, and wait for the viewer. The copies can drift apart, and a reader has to check that the two really do the same thing. I'd like this path written once in the fixture and reused by both tests, with each test still stopping at the first step that fails. The tests must keep exactly the behaviour and checks they have today.

In ListsOpenedFromAViewerAndLeftAnotherWayNoLongerSteerBa... and ThePanelsListsOverAViewersListsLeaveTheVisit, the route from Home to a list's work in the viewer is written out inline. Each copy clicks classicItem("查看清单"), asserts waitForScreen("QingDan"), calls pressFirstCard, asserts waitForScreen("QingDetail"), calls pressFirstCard again, and asserts waitForViewer. The fixture already has small navigation helpers, such as the one that pushes a picLook replacement and then waits for the viewer, and throughThePanel. So a protected void helper beside them fits how the fixture is already organised. I'll call it openAListsWork and give it a one-line comment describing the path.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If a step fails there, the caller would carry on and press picLookGoToList on the wrong screen, which buries the real failure under later noise. The helper must return void, because gtest's ASSERT macros need that. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops where it does today. An alternative is to have the helper return bool and assert on that at the call site. I'm not doing that because it loses the message showing which step failed and goes against the style of the existing helpers.

Inside the second test the call sits in the if (fromAList) branch under a SCOPED_TRACE. The trace still labels any failure in the helper, so the branch reads the same. The else branch, which goes through 推荐 and ArtWork, stays as it is. Nothing else needs to change. No new test is needed either, since the existing two tests continue to cover the path, and they should pass the same as before.